The recent-file ordering and capacity test is split across a separate data function with named rows and a body that fetches them. That is heavy for five short cases, each of which only says which path is added and which entry it displaces. I want the test to be one self-contained function with a compact table of cases. It must still cover eviction of the oldest entry, case-insensitive moves, and the uncompared last slot.

Today addPathOrderAndCapacity_data builds ten paths "/f/1" to "/f/10" and a small lambda that removes one index and prepends a path. It registers five named rows, each with a full expected list. The body fills a fresh record by adding "/f/10" down to "/f/1", adds the row's path, and compares entries(record) with the expected list. Every expected list has the same shape: the ten-list with one index removed and the added path on top. Even the "/f/1" row fits, because removing index 0 and prepending "/f/1" gives back the original list. So each case reduces to a pair of added path and replaced index, with 9 meaning the oldest entry falls off.

I will fold this into one function that loops over a const array of pairs. Each pass builds a new record with makeRecord so rows cannot leak state, and derives the expected list inline. A short comment records that entry 10 is never compared. The same flattening is probably being done to similar tests elsewhere, and those tests still need a look for per-row resets.

There is a trade-off. The first failing QCOMPARE leaves the function, so later rows are skipped, and the failure no longer names the row. The mismatching lists still show what went wrong. The test must keep pinning down four things: a new path evicts "/f/10", re-adding "/f/1" changes nothing, "/F/5" replaces entry 5 regardless of case, and "/F/10" only displaces the last entry.